The PanoramaStitcher test for the films' temperature range and common scale puts its frames straight into the test's temporary directory. The stitched panorama is saved beside the folder it comes from, so this test writes its output into the parent of the temporary directory. That file is never cleaned up and can clash between runs. The test should keep everything it writes inside its own temporary directory, and its checks should stay the same.

Right now the test writes p.ini and two frames named by PanoFrameName(0, 0) and PanoFrameName(500, 0) directly under dir.path(). It then calls ProcessPanoFolder and Stitch on that same path. The stitcher writes the panorama next to the folder it is given, not inside it. So the result lands one level above TempDir, in whatever shared location holds temporary directories, and TempDir's cleanup never removes it. I could move the output location in the stitcher instead, but that is product behaviour that users rely on, and the test should fit it. The simpler fix is to make a "pano" subfolder inside the temporary directory and put the params and frames there. Then "beside the folder" means inside dir.path(). I'll leave a short comment saying why the extra folder exists, so nobody flattens it later.

The test must pass the subfolder to both ProcessPanoFolder and Stitch. If only one of them gets it, the two would look at different data. The assertions stay as they are: FMaxTemp near 60, the result reports Written(), and FMinTemp sits one raw step below zero. TempDir is fresh each run, so create_directory always makes a new folder. Other stitcher tests that pass dir.path() directly probably leak output the same way, and they still need a look.